Every piece of code that writes or reads a Be bitmap stream does the work on its own. The Photoshop reader Tarnwick fills its translator_info by hand, builds its TranslatorBitmap by hand and swaps the five header fields to big-endian itself. The test add-on and the bitmap sink tests each do the same again. These copies can drift apart without anyone noticing, so a fix to the header layout or byte order has to be repeated in each place. I want the add-on to rely on one shared, tested way of producing the header and the stream. Its output should stay exactly as it is now.

At present, Identify in this add-on copies type, group, quality and capability from inputFormats[0] into outInfo one field at a time, then strcpy's name and MIME. The comment explains why: the two records order their fields differently. bitmap_header builds a TranslatorBitmap for a B_RGBA32 image with rowBytes of width * 4 and dataSize of rowBytes * height. swap_header_to_big_endian swaps magic, bounds, rowBytes, colors and dataSize. Finally write_bitmap writes the swapped header and then dataSize bytes of pixels, and fails if either write comes up short.

None of this is wrong. The trouble is that the same swap sequence shows up in the test add-on, in the sink test's header helper and in the platform reader's read_bitmap_header. The readers swap BENDIAN_TO_HOST and the writers swap HOST_TO_BENDIAN. The shared bitmap code already sits next to read_bitmap_header, and it is gaining swap_bitmap_header, bitmap_header, write_bitmap_header and write_bitmap_stream in BPrivate, exposed through BitmapStream.h. fill_translator_info probably comes from TranslatorHelpers.h. I would rather call these than keep private copies. One alternative is to keep my own write_bitmap and only share the swap. That would still leave the write-and-check logic duplicated, and the test add-on needs the header writer separately so it can emit mismatched data.

There is one subtlety in my old write_bitmap. It read dataSize before swapping, because after the swap the field is big-endian. write_bitmap_stream takes the header by const reference and swaps a copy inside write_bitmap_header. It then writes header.dataSize from the unswapped original, so the length stays correct. My local bitmap_header becomes a thin wrapper that passes document.width, document.height, B_RGBA32 and document.width * 4. Its precondition stays as it is: it is only called for a checked image whose size is at least 1 and whose data size fits in 32 bits. Without that, width - 1 or rowBytes * height would misbehave in the shared code just as they do now.

Once the helpers are in use, several things become unused here: ByteOrder.h, cstring (strcpy is gone) and the static_assert on the 32-byte header. Those checks belong with the shared header code now, and that still needs a look to confirm they are there. BitmapStream.h and TranslatorHelpers.h need to be included. The test add-on and the sink tests move to the same helpers. I should check that fill_translator_info really copies all six fields, including name and MIME, so that Identify reports the same thing as before.

A test should decode this add-on's output for a small PSD and check several things: a big-endian magic of B_TRANSLATOR_BITMAP, bounds of width - 1 by height - 1, rowBytes of width * 4, colors B_RGBA32, a matching dataSize, and the pixel bytes right after the 32-byte header. A short write on the destination should still produce "the bitmap could not be written". Identify should report the first input format's fields unchanged.